The generator window builds all its controls, but most of them do nothing yet. No manual tone plays when the window opens. Play, Stop and Pause, the Auto button, the settings label, the two output-level selectors, Button1 and Panel9 have no effect. The user's sound mixer is also left alone. The window should set its own output levels when it opens, play the manual tone at once, and let these controls start, pause, stop and restart it. At close it should give back the levels the user had before, so that using the tool does not silently change their mixer settings.

Right now the window class declares only FormCreate, FormResize, an empty FormClose, ManualClick and the frequency and amplitude handlers. Its state is just Frekvence, Amplituda and the drag fields of PanelHraj. Nothing owns an output object, so nothing can play, and nothing remembers the mixer. I need the class to own the manual tone's output as a std::unique_ptr to TGenerujManual, forward-declared so this header does not pull in the audio code. I also need an opaque declaration of the enum class TPrubeh, so that a CheckedPrubeh helper can report which waveform radio button is checked. The mixer-system header gives me DWORD for the saved levels.

Many events should change the sound: Play, a finished frequency change, a waveform choice. Rather than have each handler build its own tone, I want a single RestartTone path that they all go through. ManualPlaying defines "playing" as an output object that exists and reports playing, so a paused or silent tone does not count. ReleaseManual closes and frees that object without touching the state of the Play and Pause buttons, so a restart does not make the controls flicker. The level selectors hand level pairs to the output object's volume operations. Those operations do nothing, but I keep the WaveLevelPairs and AuxLevelPairs arrays and VolumeIndex, which is always 0, so the calls still have something to pass.

For the mixer, I save the wave level and the five aux levels when the window starts. SavedAuxVolume is indexed by device minus one, while the start and close loops visit the devices in the order 3, 2, 4, 1, 5. If a level cannot be read, its slot stays 0 whatever the failed call wrote, and 0 is what gets restored at close. The construction code also has to connect the new handlers, and FormCreate has to run the level setup and then start playing.

The tests should plant distinct user levels in the mixer file and check that each one is back exactly after the window closes. They should also check that opening the window starts a tone, and that Pause and a restart leave ManualPlaying in the expected state. The public getters for the output object and Pauza let the tests look at that state directly.